The app-level tests (main menu submodels, toolbar captions, language switching, main window run) each repeat the same preamble. It saves settings with a default machine and "No Sound", calls CApplication::Startup with a hidden window, and casts the main frame to CMainWindow. At the end each test closes the window, calls Quit and clears g_pApplication. Small helpers such as MenuText, WindowText and the language-item lookup are also copied from file to file. The copies have already drifted apart. Each test should read as just its own scenario, with startup, teardown and text helpers shared in one place.

Right now the CMainMenuTest submodel test builds an emu::CEmulatorManager, sets EmuDefaultConfig to "korvet20" and EmuDefaultSound to "No Sound", and saves it through CEmulatorSettings. It then starts an emu::CApplication with SW_HIDE and an empty argument vector, and dynamic_casts GetMainFrame to CMainWindow. At the end it manually calls window->Close(), application.Quit() and resets g_pApplication. It also has its own MenuText, which wraps GetMenuStringW into a u16string. The toolbar test, the language test and the main window test copy the same pattern with small variations. Some set guiLanguadge, some turn off mouse capture, and one starts with SW_SHOWNORMAL and runs the message loop.

Each site also clears the global by hand. If an ASSERT fails midway, the function returns before Close/Quit/reset runs, so g_pApplication can be left dangling for the next test. That is the strongest reason to move the lifetime into an object whose destructor tears down, rather than just extracting a free "start" function. The fixture-based toolbar test then only needs to reset a unique_ptr in TearDown.

The plan is to add a started-program helper to the shared test support. It takes the machine name, an optional callback to tweak the CEmulatorManager before saving, and an optional show command. It exposes Window(), Application() and Run(), and does the Close/Quit/global reset in its destructor. MenuText, WindowText and LanguageItem also move to the support header. The language test's LanguageItem matched on the OnMenuLanguage handler, while the toolbar's version matched on TextId::kLanguage. I need to pick one that works for both and check that it still finds items after relabelling. The language test's MenuText took an HMENU, so call sites there probably need adjusting to the CPopupMenu form.

Here, the test drops its app includes and the vector include, imports apptest::MenuText, and starts via Start("korvet20"). The explicit teardown goes away. The assertions about the fifth config, submenu layout, checks and renaming stay unchanged. The helper's Start should still fail loudly, returning false, if settings don't save, startup fails or the frame isn't a CMainWindow. The existing assertions that g_pApplication equals the program's application and that exit code is 0 after Run should keep passing. Running these tests back to back in one binary is the real check that teardown leaves no stale global.